When the global configuration has no ZVM proxy or no Pellam proxy configured (identifier 0), converting the global config still logs "invalid ZVM proxy setting" or "invalid proxy setting" as errors. An unset proxy is a normal configuration and should produce no error. This should match how the cloud-scan proxy already treats identifier 0, so that the logs stop showing false alarms.

In cmd_copy_servers, the code calls cmd_fill_proxy for m_zvmProxyIDForGlobal and for m_pellamProxyIDForGlobal without checking the identifier first. Each call that returns false logs an ERROR under "convert_global_config". Identifier 0 means "no proxy", so the lookup probably finds nothing, fails, and reports an error for a configuration that is valid. The cloud-scan proxy already treats 0 as "none", and I want these two to behave the same way.

The simplest fix is to skip cmd_fill_proxy when the identifier is 0. An unset proxy then leaves g->zvm_proxy and g->pellam_proxy untouched, which is probably their zero-initialised default. I still need to check that g is zeroed before this function runs. I could make cmd_fill_proxy itself accept 0, but it may have other callers for whom 0 should stay a failure, so I keep the guard at the two call sites. A nonzero identifier that matches no proxy must still log the error. Tests should check three things: identifier 0 gives no error log and an empty proxy, a valid identifier fills the proxy, and an unknown nonzero identifier still logs.